A reader that wants only a few top-level DICOM elements still pays for a record for every element, with its name, keyword and VM text. I want a way to ask for just the listed tags and to skip the name text, so value-only reads stay cheap. The records that are kept must stay unchanged.

Right now the walker builds a DcmElementRecord for every element. It looks each tag up in the dictionary and fills in the name, keyword and VM, even when the caller only cares about one or two values. I plan to add two options to DcmParseOptions. One is a sorted tag list (group << 16 | element), checked with binary_search. The other is a names flag that skips fill_names. The filter applies only at depth 0, so nested records still come out in full. The Transfer Syntax UID is always kept, because it switches the encoding, and Pixel Data keeps its record because it ends the walk. When names is off and the VR is explicit, the dictionary lookup can be skipped. Implicit elements still need the lookup to get their VR.

A test should use a big-endian file where the Transfer Syntax is not among the wanted tags. It should check that the encoding still switches and that the kept records match the full parse field by field, with empty name text. A fuzz check comparing the result against the unfiltered walk would also help.